The engine and report headers sit in two flat directories, engine/ and report/. That gets harder to navigate as the library grows. The goal is to sort them into subdirectories by concern (pages, print, preview, build, model, draw, io, core). Every test, benchmark and source file should still build against the new locations.

This print-dialog test includes its engine and report headers by flat paths such as engine/frxPrinter.h and report/frxBands.h. The headers are moving into subdirectories: the preview-pages store goes to engine/pages, the printer and print dialog to engine/print, progress to engine/preview, and bands, pages, report and views to report/model. After the move the old include paths no longer resolve, so the test would stop compiling. I only need to rewrite the include paths to the new locations. The code itself does not change, and the two tests/ includes keep their paths.

A forwarding header left at each old path would avoid touching every includer. I would rather not leave stale duplicates behind, so I'm updating the callers directly. The other tests and benchmarks that include these headers need the same rewrite. It's also worth checking that the build's include roots still reach the new paths. The existing tests should pass unchanged, since behaviour is the same.